The C++ sources and tests use several formatting styles at once. Some constructor initializer lists sit on one line and others wrap with trailing commas. Empty constructor bodies take two lines. Long static class registrations break before the `=`. Includes are not in sorted order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The codebase, including the layout fixture tests, should follow one consistent automatic format so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the files disagree with each other. In the layout fixture, `TTerminal` puts its base and both member initializers (`m_sounds`, `m_devices`) on one line. `TSounds` puts its whole initializer on the signature line. `TDevices` and `TTerminal` spell their empty bodies as an opening and closing brace on separate lines. The include block lists `settingstree.h` before `settingsstore.h`. Elsewhere, `staticClass()` definitions wrap with the `=` leading the continuation line. None of this affects behaviour. It means nobody can run the formatter on a file they touch without rewriting lines they didn't mean to change. The formatter settings and the code have probably drifted apart.

I'd rather apply the formatter across the whole tree in one pass than fix files by hand as I touch them. A single mechanical sweep keeps the style change separate from logic changes and can be checked by rerunning the tool. The style that comes out has these traits:
- one initializer per line with leading commas after the colon;
- empty bodies collapsed to `{}`;
- a break after `=` when a registration doesn't fit;
- a wider line length, so the `AddNew` call with the `TSpecialDevice` ternary now fits on one line;
- sorted includes.

There are some edge cases. Include reordering is only harmless if each header is self-contained, so I still need to check that `settingsstore.h` doesn't quietly depend on `settingstree.h` being included first. The reflow also packs some hand-aligned tables, such as the `rows` array in the basic-list test, into two entries per line. That is probably worth a look for readability, but it doesn't change meaning.

No new tests are needed. The existing suite should build and pass unchanged. I'll also rerun the formatter afterwards to confirm the sweep is idempotent and no file changes again.